When the SIP line is configured with transport settings the library cannot use, the line does not clearly refuse to come up with a stated cause. Examples are a transport other than udp, tcp or tls, a TLS pin that is not a list of SHA-256 fingerprints, or a CA file that cannot be read. The line should stay down. Device initialization should report failure, and the day log should say which setting is unusable and why, so operators can fix the configuration.

The existing SipTransports tests cover how the server is accepted depending on the CA file, the pin or the verification setting. They do not say what happens when a setting itself is unusable. I want three bad inputs handled the same way. The first is a transport of "sctp". The second is sipTlsPin=AB:CD, which is not a list of SHA-256 fingerprints. The third is a sipTlsCaFile path that does not exist. In each case the configuration should be validated before the library is started. The checkDevice result should carry "success":false at state 7, and the day log should get one line beginning "SIP transport settings not usable: " followed by the specific reason. I prefer refusing up front to letting the library start and fail later with a vague error. If it starts, the operator cannot tell which setting is wrong, and the line might even half-come-up on a default transport. The validation and logging code elsewhere still needs a look to put this in place.

The test loops over the three cases with SCOPED_TRACE, so a failure names the case. Each case gets a fresh ProgramFolder with the SIP library, its own ServiceProcess and Client, and config written through writeConfig. It waits up to 15000 ms for the state-7 frame and checks the success flag and the exact reason text in the log. It then terminates the process and expects it to exit within 8000 ms, so a refused line must not hang shutdown.